The command-line print always writes its PDF in Slovak, even when the system asks for English. The document title "Linkora - evidor" and the grid's column titles come out in Slovak, while the window's print follows the language. A user printing from the CLI on an English system should get the same title and column titles the window would produce, so the two outputs match. The command's help text should also say this.

Right now printPeriod sets the PDF title with a fixed QStringLiteral("Linkora - evidor") and builds the grid with periodTable(run.log, period.rows, run.rs). That call uses whatever column titles periodTable has by default, which are probably the Slovak ones. Meanwhile the window picks a language from the system and installs a catalogue through installLanguage. The CLI never makes that choice, so nothing it prints gets translated. The export command has the same gap, and I'm fixing both through one shared helper, personTitles(). In the charts build it calls useLanguage(systemLanguage()) and returns gridTitles(). In the Qt-free build it returns an empty list, which I expect periodTable to read as "use the Slovak titles"; I still need to check that. Because the print command runs under EVIDOR_CLI_CHARTS, personTitles() also selects the language.

In printPeriod I call personTitles() before creating the QPdfWriter, pass the titles into periodTable, and set the title through translateText. Ordering is the edge case to watch. The title is translated after personTitles has selected the language, so it follows the same choice. I'm not installing a full Qt translator here; the CLI only needs these strings. I'll also update the help text. A test should run print and export under an English environment and check two things: the PDF metadata title and the column titles are translated, and the export bytes equal the window's export. Under Slovak, the output must not change from today.